The realtime-events benchmark and several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few short lambdas and method chains are packed onto one line. This makes them hard to read and review, and any later edit drags in unrelated whitespace noise. I want these files to match the project's usual layout. Program behaviour must not change: the benchmark should print the same figures in the same format, and the tests should check exactly what they check now.

The benchmark builds fake message objects in makeMessage, sends a burst of message.created events through the cache and database, and waits for a final readMessagePage that is queued behind every write. That read's callback sets drained and quits the app. It then reads the unread counter of c1 from the listMyChannels entry and prints throughput, latency percentiles and the longest stall. The logic is fine. The trouble is layout. The created_at expression and the unread lookup chain are each crammed onto one very long line, several printf calls run past the column limit, and the completion lambda has two statements on a single line.

I will apply the project's formatter to these files rather than reflow them by hand. The same issue shows up in the test helpers. Examples are the JSON initializer lists in the message builders, the NotifierDouble override written on one line, the long call chains in the server-backed test, and the CacheEnvironment constructor. One mechanical pass keeps everything consistent with the existing style, and it makes the next run of the tool a no-op. The result should break long chains one member access per line, split several printf calls after their format string, and open the lambda body onto separate lines. Hand-tuned wrapping would just drift again.

What matters most is that nothing changes in meaning. The printf format strings have to stay byte-for-byte the same. The long "realtime events" string moves onto its own line but stays a single literal. Each argument must stay with its conversion and in the same order, for example the median before the 99th percentile, and longestGapNs before EVENTS_PER_TURN. Inside the lambda, drained must still be set before app.quit(), so the process exit code stays correct. The created_at arguments keep the same order, width, base and fill character, so the timestamps don't shift. In the tests, the JSON keys and values and the addChatEndpoints fallback lambda that returns an empty QString stay exactly as they are; only their wrapping changes.

Probably other sources in the tree need the same treatment. I should check whether the formatter config is applied project-wide before deciding how far this pass reaches. I'd rather format whole files than single hunks, so later diffs stay clean.

No new test is needed, since behaviour doesn't change. A rebuild must succeed. The existing chat-event, cache and realtime integration tests must still pass unchanged. The benchmark should still exit 0 when drained and report the unread counter as before. If the project has a format-check step, running it on these files should show no further changes. That is what pins the style in place.